The text encoder walks the n-gram trie at every position, yet most positions start no digram, trigram or quadgram. This is wasted work. I want a cheap way to tell from two bytes whether any group can start there. The encoded output must not change.

Today the NgramTrie constructor only inserts the digrams, trigrams and quadgrams into nodes_. To learn whether a position begins a group, a caller has to descend the trie from kRoot. I want to precompute one bit for each ordered pair of bytes instead: 65536 bits, packed into 1024 uint64_t words in pairs_. After all the inserts, I loop over every first byte a and take n0 = child(kRoot, a). For every second byte b, I set the bit when code(n0, b) is nonzero or child(n0, b) is not kDead. The first condition covers digrams. The second covers longer groups that pass through (a, b). I index by b << 8 | a, so that on little-endian the pair is a single 16-bit load. beginsGroup in the header must use that same layout.

I build the table from the trie rather than from the group lists, so it matches exactly what descend can reach. The risk is a missing bit, which would silently drop that group's codes. A test should therefore compare beginsGroup against a set built directly from the first two bytes of each group, for both languages and both modes, and expect zero mismatches in either direction. The encoder still needs to be changed to actually consult the filter.